Whenever a few rows of the record set change, the list view sorts and filters every row again. With a large result and a refresh that touches only a handful of rows, this costs far more than it should, and the lines jump around more than needed. When rows are rewritten in place, removed, or appended at the end, the list should follow those changes without a full re-sort. The rows that stay should keep their order, and the touched rows should land exactly where a full rebuild would put them, with the current sort keys and filter.

Today `ListRowOrder` has only one way to catch up with the record set, `Rebuild`. It drops keys past the field count, fills `m_sorted` with 0..n-1, and runs one stable `SortBy` pass per key, last key first. Then it calls `ApplyFilter` to rebuild `m_shown`. That is O(n log n) cell comparisons per key even when one row changed. I want an incremental path that takes a description of what happened: rows changed in place, rows removed (ascending), and a count appended at the end, all in pre-removal numbering. Its result has to be identical to `Rebuild`.

To match `Rebuild` exactly I need one comparator that reproduces the whole multi-pass sort. The passes are stable and start from identity order, so rows equal on every key stay in record order. A lexicographic compare over `m_keys` with a final `a < b` tie-break should therefore give the same total order. Direction applies by swapping the arguments of the per-type less: `GetCellLong`, `lessNumber`, `lessSignedNumber`, `lessTextNoCase`. I still need to confirm that `sortRows` in descending mode also keeps ties in ascending row order and uses those same less functions. Otherwise `Before` drifts from the sort.

The tricky part is text keys. `SortBy` calls `textColumnIsNumeric` over the whole column, so the comparison depends on every cell. The incremental path cannot recompute that cheaply, so I'll record the decision per key at build time in `m_keyNumericText`. `SortBy` then takes a key index so it can set the flag. `SetSort` and `SetSortKeys` clear it, so a size mismatch afterwards means "no build yet under these keys", and I rebuild. If a key was numeric and a changed or appended cell is non-empty but fails `ParseSignedNumber`, the column would stop sorting numerically, so I fall back to `Rebuild` too. Empty cells are let through here; I should check that `textColumnIsNumeric` treats empties the same way. I also rebuild when sorting is on but `m_sorted` is empty, because the last build had at most one row.

The mechanics go like this. `RowsAfterRemoval` maps each old row to its new number, or -1 for removed rows. It is static because the model also needs it to renumber its row marks. Each changed row that survives has its remap entry set to -1, so it leaves its old place, and its new number joins `added` along with the appended rows. `MergeInto` drops the -1 rows from an order, renumbers the rest, binary-searches each added row with `upper_bound` and `Before`, and splices everything in one pass. That is k log n comparisons instead of n log n. I apply it to `m_sorted` when there are keys. If a filter is active, I also apply it to `m_shown` after dropping added rows that fail `RowMatches`. Sorting `added` first keeps the places non-decreasing, so the splice stays valid. With no keys, `Before` reduces to row order, which is still right for `m_shown`.

Around this, the header gains `RowChanges`, `ApplyChanges`, `RowsAfterRemoval`, `RecordRowCount`, and the private helpers. `RecordTableModel` gets an `ApplyChanges` that renumbers marks and tints the touched rows. The record layer needs row deletion and row copy/compare, so callers can work out which rows actually changed.

Tests should check that `ApplyChanges` matches a fresh `Rebuild`, both `m_sorted` order and shown lines, across random edits. They should cover one and two keys, both directions, integer, real, text, and numeric-text columns, and ties. They should cover a row that is both changed and removed, and appends with no prior rows. They should also cover an active filter, and a non-number landing in a numeric text key, which must give the rebuilt order.